In the account statement dialog, the amount columns (Credit, Used, Balance and, for traffic accounts, "Used, Mb") have their cells right-aligned, but their header captions are not. Amount headers should line up on the right over their figures, in both statement layouts.

Today AccountModel::Columns() returns only a caption and a width for each column. The dialog's Fill() right-aligns cells by fixed positions (3, 4, 5, 7), and the header gets no alignment at all. Those fixed positions fit the ten-column mode 2 layout, where 7 is "Used, Mb". In the eight-column layout, 7 is Status, so the list right-aligns Status there too. What I need is for each column to say whether it holds amounts. Then the header and the cells can both follow the same model data, with no separate index list in the view to keep in sync.

So I'll give StatementColumn a figures flag that defaults to false. In Columns() I'll mark Credit, Used and Balance in both modes, plus "Used, Mb" in mode 2. N, Date, Time, Type, Expiry date and Status stay unmarked, and all widths stay as they are. The dialog then sets header alignment from the flag, and Fill() should use it in place of the index list. A test should check the figures flags and positions for mode 2 and for the default layout, and that the header items of the flagged columns are right-aligned.